Several normalizer tests run a trained tool through the same boilerplate: a success flag, a message and the run call. The linear-fit masking test never checks the flag, so a failed run could go unnoticed. Every run should report a failure with its message, in one consistent way.

Right now the linear-fit test in this file trains a vkImageNormalizer with scene::trained, declares `success` and `message`, and calls `tool.run(...)` with nullptr and 0 for the trailing arguments. It then compares kept pixels against the reference and never reads `success`. Other tests repeat the same four lines and check the flag inconsistently: some use ASSERT_TRUE, some use EXPECT_TRUE with the message, and this one has no check. I'll add a small helper to the shared scene header. It is templated on tool and image type so the 8-bit and deep tools can both use it. It runs the tool, raises EXPECT_TRUE(ok) with the message and returns the output.

It has to be EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void, and this helper returns the image. Passing the temporary from scene::trained straight into it is fine, since the tool lives until the full expression ends. I keep the method in a local so that training and running use the same one. The test should still bound the worst difference over kept pixels. It should also now fail, showing the message, if the run reports no success.